A delivery challan drawn on offers or orders checks the pending balances only while the user enters it. Another user can save against the same base before this save commits, and then both saves go through and the base is over-drawn. The save should check every drawn line's balance again inside its transaction and refuse, naming the grid line, when the balance is no longer there. Root line serials for bases held in an earlier financial year also need to come out right. Deleting a challan must remove its own stock entry and no other.

Today ChallanStore::write inserts the SP header and fresh SPDet lines, records each drawn line against its offer, writes the tie row and commits. The pending balances the window checked are never read again, so two users drawing on the same offer can both pass the entry check and both commit. The only protection that holds is a check made inside the same transaction that writes the draw. After it, no other save can change those balances. So once the lines and their link draws are written, and only when c.isLinked(), I build a list with one entry per line: the lnkNew1Id, the prdId, the qty and the line's index. I hand it to RecheckEntry with the year connection and the sys connection. That function throws EntryRecheckRefused when a base is short.

SaveDocument has to turn that exception into a result the window understands. I catch it next to MissingBaseOffer. It sets status Refused, clears saved, puts the notice into result.check, points the field at ChallanField::Grid with e.lineIndex(), shows the notice and returns. The exception leaves write before the commit, so the transaction rolls back and the challan passed in stays unchanged, as the header comment promises. The invoice store gets the same catch, and its result maps it to its own Refused status.

The recheck and the root-serial lookup may have to read a base saved in an earlier year. That year lives in another database file, named in OldMst in the system database. So the store now takes a sys connection, defaulting to gcnSys, and keeps it as sys_. The serial finder signature gains baseOldId, which goes on to FindBaseLineSrNo. The finder type moves out of this header to a shared BaseLineFinder, probably in LinkPosting.h, so both stores and their tests use one type. The inline cache in write still maps an offer id to its TrnId and DocType, and it has no old-year id to pass. I replace it with a RootLineSerials object built from the connection, linkSteps and the finder, and ask it serialOf(lnkNew1Id, prdId). Lines with no offer should still come out as serial 0, as the old loop gave them; I need to confirm RootLineSerials keeps that. The old rule of using l.baseSrNo unless the challan is new and linkSteps > 1 stays.

For a new challan's number, the cast of ValNumber(c.docNo) to long is replaced by DocNoOf(c.docNo).value_or(0). That is probably a stricter parse: text that is not a document number then asks FreeDocNo for a fresh one, and a fraction is not silently truncated. I should check that DocNoOf treats blank text the way ValNumber did.

In DeleteDocument the order matters. DeleteDocumentStock finds the stock entry and tie rows from what is stored, and it needs the challan's SP row to tell its entry from another document's. Today it runs after that row is already deleted. I move it ahead of both deletes, inside the same transaction.

Every caller of the six-argument constructor, tests especially, needs the new sys argument. Tests should pin down several cases. A linked challan whose base balance was used up by another save between entry and save comes back Refused at the right grid line, with no SP, SPDet or draw rows left. An unlinked challan never reaches the recheck. A root serial drawn from an old year's base goes through the finder with that year's id. Deleting a challan removes its stock entry and leaves another document's entry alone.